The shell test meant to prove that a download card's "open" action ignores premature clicks on the confirmation dialog does not reliably test an immediate click. Before the first click it waits for the page view to be hidden, so the "at once" press may not happen right after the dialog appears. The test should send its early clicks straight away and still check the dialog's text and the hidden view.

Right now, once the dialog shows up, the test reads it and checks the title "来自 Kimi 的下载", the question "打开下载的文件？" and the quoted "invoice.sh" in the body. It checks that focus is on "取消". Then it calls eventually() until placement(app, "ai-deepseek") is no longer visible. Only after all that does it send the pointer_click on the primary button and the xdotool burst. The "at once" step exists to show that a press made right when the dialog appears does nothing. But the eventually() poll, and to a lesser degree the dialog() reads, add a delay of unknown length. The first click can therefore land later than intended, maybe past the point the guard is meant to cover. That makes the check weaker and probably timing-dependent.

I will keep only the focus assertion ahead of the clicks, since it is a single cheap read. The dialog content checks and the placement wait will move to after the 300 ms settle, next to the checks that the dialog is still an array and handed_over() is empty. No coverage is lost: the dialog must still be open there, and the view should still be hidden while it stays open. The deliberate press after the 1200 ms pause stays as it is. I could have shortened the waits instead, but that would still leave a variable delay in front of the first click.